The journal prunes itself only by counting writes inside a few of its wrappers, on the caller's time. This lets the file outgrow its bounds between prunings and makes some writes slow. Pruning should follow whenever the store says it is due, run after the caller already has its reply, and the journal's API should stop duplicating every store method.

Right now TerminalJournal forwards each call to a matching Journal method, such as fileText, commandEnded, commandCut, textsRead or unreadTexts. Each of those methods wraps the same JournalStore call in the private run(). A few wrappers, like printEnded and commandStarted, also bump m_writes and call store.prune() every pruneEvery writes. That prune runs inside the blocking call, so one unlucky caller waits for it. It also fires on a write count and not on what the store holds. I plan to make run() public and drop the per-method mirrors. The pruning moves to a called() step on the journal's thread. That step reports a new failure and, if the store's pruneDue() says so, queues one prune with a non-blocking connection so the caller is released first. The m_pruneQueued flag keeps it from queueing more than one prune at a time.

This file then calls m_journal->run with a lambda on JournalStore for each method. The capture is by reference, which is fine because run() blocks until the lambda has executed. The other users of the removed Journal methods probably need the same rewrite, and that still needs a look. A test should pin down three things. A write returns before a due prune runs. Pruning follows once the store reports it is due. A failure that first appears during a prune still emits becameUnavailable.